The action registry does not build with clang. Its decode step returns `std::expected<std::any, std::string>`. Constructing that type makes the compiler ask whether `std::any` can be made from the expected itself. That check depends on itself, and clang rejects it. The registry should compile on clang as it does elsewhere, and registering, decoding and applying actions should behave exactly as before.

Today each registered type's decoder is wrapped in a lambda stored in Entry::decode as a `std::function<std::expected<std::any, std::string>(const Json&)>`. The lambda returns `std::any(std::move(*value))`, and `decode` later moves `*value` into a DecodedAction. `std::any` can be constructed from almost anything with one argument. So when the expected's constructors are checked for a candidate that is itself an expected, the check loops back on itself, and clang gives up. Spelling the conversion differently at the return site would not help, because the problem comes from instantiating the expected type itself.

I'll hold the any in a small private struct, Erased, whose only constructor takes `std::in_place_t` and a `std::any`. Because it has no one-argument constructor, the expected's "can T be built from U" check ends at once. The decode lambda returns `Erased(std::in_place, std::any(...))`, and `decode` moves `value->value` into DecodedAction. The apply signature keeps taking `const std::any&`, so DecodedAction and the appliers do not change. A short comment should say why the extra struct exists, so nobody simplifies it away. No new behaviour needs testing. The existing registry tests, which decode and apply actions and check the error for a failed decode, should pass unchanged, and the clang build is the real check.